The view-state structs, DisplayScale (the grey-scale window) and ImageView (an image window's zoom, scroll and layout state), are defined in this image/display header. The shared program state has to reach into display code just to hold them. Those plain view-state types should live with the rest of the model state, so that state no longer depends on display code.

Right now this header defines DisplayScale (display mode, gauge and edge bounds) and ImageView (zoom, scroll, view and draw sizes, the lock flags, frame size). The shared state header includes image/display/display.h only to get these types. That inverts the layering: the model depends on display code. I'm moving both structs, unchanged, into model/view_state.h. This header then includes that file, so ZoomResult and the other declarations here still see them. I'm not giving state its own copies or forward-declaring them, because state holds them by value and needs the complete types.

Other things have to follow. The state header includes view_state.h instead of display.h. Callers that used display functions such as linear_display_bound through state.h must now include display.h directly, as the loader and its test do. A build is the main check. Tests that read state().display_scale, for example HighEdge after a load, should behave as before.